Every screenshot test copies the same grab-and-save steps with small differences. Some draw the native controls over the picture and some do not, and some build the file name by hand. All shot tests should save pictures the same way: the window as the user sees it, under one naming scheme.

In the key sheet test, the shoot lambda grabs the framebuffer four times so the last grab holds the latest frame. It draws the controls over the grab with DrawControlsOver and names the file with ShotFileName. It saves into TESSARINE_SHOTS, which the test creates up front. The other shot tests repeat this block with three grabs, except the sheet test, which grabs four times. CaseCorners, the outbox test and the sheet test skip DrawControlsOver, and they spell the name out by hand, so their pictures can differ from what the user sees.

I'll move the whole sequence into one header helper, SaveShot, next to ShotFileName. It takes the window, name, dark flag and a frame count that defaults to 3, and it returns the image, so WindowShots can keep checking width and the toolbar pixel. It creates the folder itself, which removes the per-test setup. I'll guard it with #ifdef TESSARINE_SHOTS so the header still builds where that is undefined. This test passes 4 to keep its grab count. A test should confirm that the same file names still appear for both palettes.